The islands file gives, for each small island, ag, F0 and Tc* for nine return periods. Today it is accepted as long as it parses and the counts are in range. So a negative ag, a zero F0 or a Tc* of 0 loads without complaint and later reaches the spectrum's logarithms and divisions. Such a file should be refused in the same way as a truncated one: one "incomplete read" message that names the line and the island, and empty lists. The unit tests should also stop feeding the reader numbers that no real site could have.

Right now, after the count and the names, `LeggeScriveIsole` reads one row per island. It spreads the 27 numbers into `AgIsole[k][i]`, `F0Isole[k][i]` and `TcIsole[k][i]` with stride three. The only checks are structural: the file must not end early, and the count must lie within 0..1000. Nothing looks at whether the three parameter vectors describe something physical. The grid reader is getting the same kind of guard, which refuses a node with a negative or zero ag, zero F0, a huge or infinite Tc*, or an off-globe latitude. The islands file is the other way site parameters enter the program, so it needs the same check or the hole stays open.

I want one shared predicate for both readers, probably `ParametriSitoPossibili` from `seismic/ReticoloNTC.h`. A second set of bounds written into the islands reader would drift from the grid's. I call it once per island, after its row is filled, and only when `file.inLettura()`. The same routine also writes the file, and writing back whatever is in memory must not raise an error. On failure I go through `file.Errore(...)` with "i parametri dell'isola N non sono possibili per un sito.", N being k + 1. That way the existing failure path applies unchanged: "Lettura incompleta del file …" is prefixed, `LeggeFileIsole` returns false, and the lists are emptied.

The existing `LeggeIsole` test now stands in my way. It feeds 1..27 as the values, which gives Tc* of 3, 6 and up to 27, and F0 up to 26. Those are just the numbers a predicate like this is meant to turn away, so the test would break for the wrong reason. I replace them with values that are plausible and still tell their position. For period i, ag is 1.i, F0 is 2.i and Tc* is 0.3i, written 0.31 to 0.39. A mix-up in the stride-three interleaving still shows, because every slot is distinct. I check the first and last period of all three arrays, F0 at index 8 included, which was missing before. The values are floats, so the comparisons use `f` literals. The round trip through `CodificaIsole` stays.

For the file-level test I start from `test::IsoleDiProva()` twice. First I set ag of island 2 at period 7 to -5. Then, on a fresh copy, I set Tc* of island 1 at the first period to 0. Each copy is encoded, written and read back. Both reads must return false, and the second must leave `Nomi` and `AgIsole` empty. The messages must name the right island, and the test pins the exact strings, "Riga 5" for island 2 and "Riga 4" for island 1. That fixes how the line counter stands when the error is raised after the row is read. If the numbering comes out differently in practice, I check the counter rather than bending the test.

Edge cases: an empty list ("0\r\n") must still read as a valid file with no islands. The predicate runs inside the per-island loop, so zero islands never reach it, and the existing assertion keeps that pinned. I also need to confirm that `test::IsoleDiProva()` holds values the predicate accepts, or every test built on it breaks.

Elsewhere, the spectrum window gets a test for an ag that passes the chain but gives a non-finite `PeriodiSpettro`. That belongs to the spectrum side, not the islands reader.